Every API request and every admin page reads and parses the whole nodes registry file again, even when nothing has changed. The node list and the dashboard are the largest replies. They are the same for every admin, yet each request rebuilds them. Reads should reuse the registry while the file is unchanged. Any change to the file must still show up on the very next request, whether it comes from this server, the nodes command, an editor or a restore.

Today loadStore just returns Store::Load(nodesPath_). So EnrollStatus, handleListNodes and handleGetNode each get a fresh mutable Store from disk, do a lookup or encode a list, and throw the Store away. The site's dashboard and node detail pages do their own Store::Load on the same path. I want one shared, thread-safe cache object. The server owns it and passes it to the site through SiteOptions. Before each use it checks the file, so readers get an immutable snapshot that is valid for the current file contents. loadStore then returns a shared_ptr to a const snapshot. The read handlers no longer hold a mutable Store, so Store needs const overloads of GetByID and GetByToken that return const Node*. The non-const versions can forward to them, so the lookup loop is written once. Handlers that change the registry keep using Update.

Caching only the parsed Store would still leave the node list re-encoded on every call. So each snapshot also holds derived values, such as the encoded "api nodes" reply and the rendered "dashboard" page. Each is made once per key and dropped along with the snapshot, which means a file change can never serve a stale reply. The maker runs with no lock held, so two first callers may both build the value; the first one inserted wins. That is fine, because the work is pure. Tests should pin down that an edit to the file from outside shows up on the next Get and in the cached list reply. They should also check that a missing file still gives an empty registry, and that a parse error still comes through with its message.